The HDLC encoding helpers write into a bare output pointer with no size, so a frame larger than the caller's buffer silently runs past its end. Building a frame from several pieces, such as a block-write header followed by its data, also means hand-copying the same flag, CRC, FCS-stuffing and closing-flag steps in tests and benchmarks. I want framing that knows the buffer's size, refuses a frame that does not fit without touching memory beyond the buffer, and reports that failure. Piecewise frames should be built in one place, with a way to emit a deliberately bad FCS for fault tests.

Today `HdlcStuffAppend` takes a `uint8_t*`, a position and a running CRC, and it copies the runs between bytes that need escaping straight into the output with `memcpy`. Nothing checks room. `HdlcEncode` is the same: it writes the optional leading flag, stuffs the payload, pushes the two FCS bytes through a local `PutStuffed`, adds the closing flag and returns the position. Any caller that sizes the buffer wrong corrupts memory instead of getting an error. The piecewise case is worse. The framing test and the benchmark's `BuildBlockFrame` each repeat the full sequence by hand: open flag, `0xFFFF` CRC, two appends, `crc ^ 0xFFFF`, the FCS bytes stuffed with a throwaway CRC, then the closing flag.

I will move both functions to `std::span<uint8_t>` so the size travels with the pointer. `HdlcStuffAppend` will return `bool`, and on failure it leaves `pos` and `crc` exactly as they were, so a caller can recover or give up cleanly. Counting escapes costs a pass over the input, so I only count when the room left is below `2 * count`. With at least twice the count free, even a fully stuffed input fits. A `pos` already past the end also fails. An empty append succeeds only if `pos` is still within the buffer.

Sprinkling return-value checks over every hand-written frame would keep the duplication, so I will put the sequence behind a small writer instead. It takes a span, and it has `Begin(leadingFlag)`, `Append`, `Finish` and `Length`. `HdlcEncode` becomes four calls on it, and `BuildBlockFrame` in the benchmark does the same with `CHdlcAdapter::kWriteBufferSize` as the span length. Failure is sticky: once an append does not fit, later appends fail even if they would fit, `Finish` fails, and `Length` reports 0. A half-built frame should never look usable. Calling `Append` or `Finish` before `Begin` is treated the same way, as a failure rather than a frame. `Finish` also takes an FCS mode, and `Fcs::Corrupted` flips the low bit of both FCS bytes. That gives fault tests a well-formed but undecodable frame without reimplementing the trailer.

`HdlcEncode` returning 0 when the buffer is too small is a behaviour change. Callers that passed a raw pointer now pass a vector or span, as the benchmark's encode and decode setups do via `HdlcMaxFrameLength`. Any other users of `HdlcEncode` or `HdlcStuffAppend` still need a look to confirm they size the buffer and handle a zero or false result.

The tests should pin down several things. The renamed piecewise test builds a frame with the writer from header plus data and must match `Frame(whole, 1)`. A corrupted-FCS test starts without a leading flag and appends "3A", which normally frames as 3A A1 6E. It must produce exactly "3A A0 6F 7E", and `Unframe` must reject it.

The bounds test is the important one. For the payload 7E 7D 2A, with two bytes stuffed, I loop over every room size from 0 up to the full frame, backing each buffer with four guard bytes of 0xAA. The guards must survive every size. The result must be 0 for every size below the full frame and the exact expected frame at full size. A direct `HdlcStuffAppend` check confirms that a failed append leaves `pos` at 1 and `crc` at 0x1234, and that a following one-byte append still succeeds. Then the sticky-failure and unbegun-writer cases are covered.